The test sources do not match the project's formatter. Some lines run past the column limit, a trailing comment pushes a line too long, and include blocks are out of order. Running the formatter over these files would rewrite them. Bring the tests in line with the formatter so that future diffs carry only real changes, with no test behaviour altered.

In the page-bridge tests, the range-for in RefusedCallsRunNothing breaks the vector of command/origin pairs inside the parentheses. The formatter wants the container on its own continuation line, with the pair initialisers lined up under the first pair. In ArgumentsThatDoNotReadAreRefusedAfterThePermissionCheck, an EXPECT_EQ carries a trailing comment ("one line, only for the admitted call") that makes the line overlong. I move that comment above the assertion as its own sentence. That keeps the meaning without the formatter splitting the call oddly.

The same pass touches the other test files. Include blocks go into sorted order. Long EXPECT_EQ calls and initialiser lists get rewrapped, and long literals are split into adjacent string pieces, which concatenate to the same text. The locale table and accelerator table are deliberately laid out as grids, so I fence those with clang-format off/on instead of letting them be reflowed. No assertion, string value or case is changed, so the existing tests should pass exactly as before. The real check is that the formatter leaves the files untouched on a second run.